When the log file cannot be opened or written, for example because its folder is read-only or the disk is full, the log silently swallows every message. A run can then fail without anyone seeing why. A broken log should say so once to whatever handles messages beneath it, and then pass every later message on as if the log were not there. The caller's pending error must still be left untouched.

Today WriteEntry calls OpenFile and, when that fails, simply skips the entry. WriteBytes discards the result of file->Write, and OpenFile ignores whether the byte order mark was written. ShowMessage answers with message.answer whenever the handler is unattended, so nothing reaches the handlers below. The header comment even documents this as intended: "Writing never reports a failure". That is the cause: a failure is lost twice over, once at the write and once at the display. I'll make WriteBytes return whether every byte went out and mark it [[nodiscard]] so that no caller drops the result again. I'll add a `broken` flag with an IsBroken accessor. MarkBroken reports 8152, naming the path, once through the base MessageHandler so the log doesn't loop back into itself. After that, ShowMessage forwards everything except 8152 itself. Remembering the failure beats retrying the open on every entry: the notice stays single and the behaviour stays predictable.

Edge cases: a write that fails after a successful open must also break the log. WriteEntry's PreservedErrorState must still cover the notice, so the caller's pending error doesn't change. The test should cover a full disk (capacity 0), a missing folder, and a writable file. It should check that 8152 arrives exactly once and that later message codes reach a recorder below, while the writable case forwards nothing.